Each profile end-to-end test carries its own copies of the same small helpers. Every one has a way to click a profile-list tab, look a record up by name, list sorted names, reach a page's list, and send a raw control frame to the simulated server, such as "refuse the next change". The xDSL PM threshold profile test has its own ClickTab and Find, and it builds the refuse-next-change frame by hand. I want these tests to use one common set of steps, so the duplicated code goes away and each test reads as the operator's story. Behaviour and checks stay the same.

Today the PM threshold profile test declares a local ClickTab that finds the profile list's QTabBar by CProfileListDlg::kTabId and mouse-clicks the centre of the given tab. It also declares a Find that walks a vector of XdslPmThresholdProfileRec and returns the first record with a matching name, or nullopt. Inside the modify script it takes program.ServerProbe(), encodes a SimControlRec carrying kSimRefuseNextChange and kReqPmThresholdProfile, sends it with kReqSimControl, and waits for the reply. Nothing checks that reply, so if the control frame failed, the test would go on to its next expectation about the refusal with no sign that setup had failed.

The cause is plain copy-and-paste across the profile tests. The SHDSL, VLAN and template tests each carry near-identical ClickTab, Find or Named, SortedNames or Names, PageList, and raw-probe code. Some versions vary slightly. One ClickTab takes a tab bar id, one takes CProfileListDlg& rather than CDialog&, and Find exists both as a template and as a concrete function. I'll gather these into shared support headers: a profile-list steps header holding ClickTab, Named, PageList, SortedNames, the refused-name retyping and AddOnServer, and a server-controls header holding ServerControl. Each test then includes only what it needs instead of the broad harness header. This file needs the steps and the server controls but not the North-1 fixture, because it is a plain TEST that builds its own program.

For the control frame I'll use e2e::ServerControl(program, 0, kSimRefuseNextChange, kReqPmThresholdProfile) and wrap it in EXPECT_TRUE. The helper returns whether the server accepted the frame, so a broken setup shows up where it happens. Moving only the encoding into a helper that returns void would keep the old blind spot, and putting the ASSERT inside the helper would not work well from inside a dialog lambda.

The add script has a common tail. It clicks OK with the name still blank, expects the valid-characters message, types the name, saves a screenshot and clicks OK again. The SHDSL and VLAN tests do the same thing. I'll fold that into e2e::RetypeRefusedName(add, nameId, name, screenshot). The message text "Valid characters are in '0'..'9', 'a'..'z', 'A'..'Z', or '-_.@'" has to move into the helper exactly as written, and the screenshot name "pm_threshold_profile" must still be passed in, so the saved screenshots keep their names.

Edge cases: Named must keep Find's contract, returning an optional copy of the first match, because the end checks dereference it for "quiet" and test has_value() being false for "standard". The shared ClickTab needs a form that the template test, which passes an NE dialog's tab bar id, can still use. I need to look at that call site when I write the overloads. The other tests also have to drop their local helpers, or the using-declarations will clash with them.

For tests, the existing expectations should pin this down unchanged. The gold-1 field values, quiet's coEsDay of 600 after the refused change and 0 after the accepted one, standard's deletion, the exact refusal box text, and zero unused dialog scripts all still hold. The new EXPECT_TRUE on ServerControl adds one guard, that the refuse-next-change setup actually reached the server.